The client links the SDL window back end straight into the executable, so even a client started headless maps the SDL library and everything it brings in. The window back end should instead be a separate module that is loaded only when a window is actually wanted. A headless client must load no display library at all. When the module beside the program is the wrong file, for example one left from another build by an update, a stray file, or nothing at all, the client should refuse it before running any of its code and print a clear reason. It should not crash.

Today the display code declares `CreateSdlBackEnd` under `MORWICK_HAVE_SDL` and calls it directly from `StartDisplay`. The SDL back end and libSDL2 are therefore part of the executable whether a window is asked for or not. This test file reflects that. The headless test checks that `StartDisplay` returns "headless" and then shows, turns and shoots. The SDL test runs a child under the off-screen driver and skips on exit code 77, with the message "built without SDL, or SDL cannot open a window here". That message lumps a missing build together with a genuine failure to open a window, which hides real breakage.

My plan is to build the window back end as its own shared object and have the display code `dlopen` it only when `trySdl` holds. It first looks beside the executable, then at the path this build made. Keeping the static link behind the ifdef would leave SDL mapped in every process, and the point is that a headless client never touches it. The module cannot link back into the program, so it will get a table of host calls for screen size, input injection, quitting and the phone simulations.

The dangerous case is a module from a different build. According to the comment I intend to write, such a module ends the process when opened. So the loader has to ask the module for its interface number through a separate symbol, before calling its open function, and refuse a mismatch. The reason it gives names both interface numbers. Two more failures need clear reasons:
- A file that is not a shared object at all: `dlopen` fails, and `dlerror` names the file.
- A path that does not exist: the reason should also name the path.

A loaded module is never closed, because SDL keeps threads and handlers of its own.

This file needs several changes:
- Desktop and FontEngine move under platform/win, so the includes follow.
- The headless test reads /proc/self/maps and asserts that neither "libSDL2" nor "morwick-sdl" appears. This only holds if nothing earlier in the same process loaded a module. The SDL test runs in a child, so it does not count. The new refusal test does load a fixture module, though, and I need to check whether its file name could match and whether test order could matter.
- The SDL test should skip only when the module file does not exist under `MORWICK_BINARY_DIR`. If the module was built, the off-screen window must open.

One new test calls `OpenBackEndModule` with three inputs: a fixture built with another interface number (exposed as `MORWICK_OTHER_BUILD_BACKEND`, which needs build support to produce it), a temporary text file, and a nonexistent path. For each it expects a null result and a reason containing the expected text. For the fixture, that text is "is of another build (interface 2, this program's 1)". The test removes the temporary file afterwards. That pins down both the refusal and the message the client prints.